FTN messages that carry a CHRS kludge naming a DOS Latin code page (CP437, CP850) or the Ukrainian CP1125 cannot be read in that code page, so their text, names and subject come out garbled when gated to Internet mail. Those code pages should convert correctly, just as CP866 and KOI8-R already do.

IconvCodePageName maps a Windows code-page number to the name iconv understands. Today it knows 866, KOI8-R, 1251, 1252, ASCII, ISO-8859-1/-5, KOI8-U and the UTF forms. Any other number, such as 437, 850 or 1125, gets no name, so conversion from these pages cannot work even when the CHRS parser recognises the kludge. The fix is to add cases for 437 → "CP437", 850 → "CP850" and 1125 → "CP1125", using new named constants in the shared code-page header. While I am there I switch the bare 28591 and 28595 cases to kCodePageLatin1 and kCodePageIso88595, since the CHRS handling and the tests now refer to them by name. I leave 1252, 20127 and 21866 as plain numbers, because nothing else needs them.

The tests should run each CHRS variant through the gate, using CP437 box-drawing characters, CP850 Nordic letters, Latin-1 umlauts and CP1125 Ukrainian Ґ/ї. They should check that body, From and Subject come back intact. They should also check the stored charset: utf-8 when KOI8-R cannot hold the text, koi8-r when it can. An unknown CHRS such as CP852 should still fall back to CP866.